The card's saved registers are handled as two hard-wired pairs of fields, one flag and one value for 0x48 and one for 0x4C. Each place that touches them repeats the pair: parsing and writing the registers file, saving a write, describing the state folder, and the round-trip test. Keeping another register would mean editing all of them. I want the saved registers kept as one collection indexed by address, with one place that says which registers are saved. The file format, the messages and the behaviour must stay the same.

Today SavedRegisters is a struct holding has48/has4c flags and r48/r4c values. parse_registers checks each line by hand against 0x48 and 0x4c, and it refuses a repeated register or any other address. format_registers writes 0x48 first, then 0x4c. save_register uses ternaries to pick which pair to set. The card keeps its own copies, written48_ and written4c_, which it fills from the folder at construction and updates on every write. The code shown never reads them, so they look like dead weight, and so does spi_control_.

I'll make SavedRegisters a std::map<uint8_t, uint32_t> and add one predicate, register_saved(addr), that accepts zeb_reg::auto_format and zeb_reg::preset. Parsing then rejects a line in one test: either register_saved fails, or the emplace into the map does not insert because the address is already there. That keeps the old refusal of both unknown and duplicate registers. Formatting walks the map in key order, so 0x48 still comes before 0x4c. "%02x" gives lowercase "0x48" and "0x4c", the same text as before. save_register becomes a plain r[addr] = value.

Other code has to follow. describe_state looks up each register in the map and passes a meaning function for the value. Its header line now comes from "%02X", which prints "0x48" and "0x4C" exactly as the old labels did. The card drops its copies of the saved values. The test drops same_registers in favour of map equality and saves each entry in a loop. The round-trip test should pin down that a file with one register, with both, or with neither reads and writes back unchanged. It should also confirm that a repeated address or an address like 0x44 is still refused.